The command-line code for the `picture` and `chars` commands names its functions in lowerCamelCase: the option lists, the readers that turn parsed arguments into panel settings, the preview path helper, and the run and preview routines. Other parts of the project, such as PreparePicture, DownloadPicture, PreviewImage and OneArgument, already use UpperCamelCase for free functions. The wanted outcome is that these command functions follow that convention too, so the code reads consistently. Behaviour, option names, help text and exit statuses must not change.

In this file the free functions are previewPathOf in the anonymous namespace, and pictureOptions, charsOptions, readPictureOptions and readCharsOptions in zimu::cli. The latter four are declared in the header and called from the picture and chars command files. The file-scope constants already use the k prefix, and calls into other modules are in UpperCamelCase, so these lowerCamelCase names are the odd ones. I want free functions in UpperCamelCase. Methods such as reader.field, reader.choice, reader.number and args.has, and members such as previewPath, stay as they are, because the rename is for free functions only.

Renaming pictureOptions to PictureOptions would clash with the struct PictureOptions that readPictureOptions returns, and charsOptions would clash with CharsOptions in the same way. So the option-list functions become PictureCommandOptions and CharsCommandOptions. The readers become ReadPictureOptions and ReadCharsOptions, and the helper becomes PreviewPathOf. The bodies stay the same: the same option table, the same checks and choices, the same previewPath and error handling.

The header declarations change with these names. So do the callers in the command files, which I am converting in the same pass: writePreview, runPicture, runChars, pictureCommand, charsCommand, and their calls to helpers such as badUsage, printOut, savePreview, reportDownload and sessionTargets. Those helpers live elsewhere, so their definitions and any other callers need a look, probably the command registry and the tests. Nothing here changes behaviour, so the tests only need their call sites updated. Success means the build and the existing option-parsing and preview tests pass unchanged. The things worth checking are that `picture --help` and `chars --help` list the same options, and that a bad value still gives the same error message.